The name a timestamped backup gets ("yyyy-MM-dd hh_mm_ss.fbz") is spelled out in two places: the exit backup and the name suggested in the admin window's save dialog for "备份当前帐套". They are meant to match so the user need only press 保存, but nothing keeps them in step.

Right now BackupAtExit formats the current time with "yyyy-MM-dd hh_mm_ss", appends ".fbz" and joins it to the backup folder. Separately, the admin window registration builds the same stamp with its own QDateTime call to prefill QFileDialog::getSaveFileName. Its comment says it wants "a name of the exit backup's pattern", so the two are supposed to agree, yet a change to either format string would quietly break that. I'll give the backup module a single function that returns the timed file name, declare it in the header with the pattern in its comment, and have both places call it. The admin window then no longer needs QDateTime. BackupAtExit keeps its existing check that the target doesn't already exist.

The name has no folder in it on purpose. The exit path joins it with QDir::filePath, while the dialog concatenates it onto the BackupDir string, as it already did. A test should pin the exact shape: a date, a space, a time with underscores, then ".fbz", and nothing path-like before it.